The background watch loop syncs a phone with a large library even when nothing on the phone has changed. We suspect it blocks the main thread long enough that the window stops responding: the list gets compared and the files checked, and each sample gets a look when analysis is scheduled. The large-library benchmark cannot show this. It measures memory and sync times but not responsiveness. I want it to report the longest stall of the main thread while the watch loop syncs an unchanged library of 10,000 and of 50,000 samples, with a goal of 16 ms or less each. I also want a way to take just those figures quickly.

Today the benchmark starts child processes of itself. A child can reach idle, do a forced analysis, or run one explicit sync against a fake phone at 127.0.0.1 and report "SYNCED" with its time and peak memory. All of these measure throughput or memory. None of them says whether the event loop kept turning, so a sync that finishes fast overall but holds the main thread for hundreds of milliseconds looks fine. I'm changing the sync planning and the analysis scheduling elsewhere to run off the main thread or in time slices. I need a figure that shows the stall before those changes and proves it is gone afterwards.

I'll add a "watch" child mode next to "sync". After idle it merges the phone as a discovered device and lets the watch loop do the syncing, instead of calling a sync directly. That way the path under test is the automatic background one. A 1 ms PreciseTimer on the main thread records the largest gap between two of its ticks. The ticker also polls probe(model).isWatchSyncing and counts falling edges, and after four completed syncs it quits a local QEventLoop. The child then prints "WATCHED <longest ms> <syncs> <watch message>". One tick is not a perfect measure of frame latency. But the longest gap between 1 ms ticks is exactly "how long the window couldn't get a turn", and that is what the 16 ms goal is about. I considered instrumenting the sync code itself. A timer is better because it catches stalls from anywhere: decoding, comparing, file checks, or the analysis pass that follows.

The library must already be up to date, otherwise downloads dominate and the case isn't "unchanged". So the parent first runs a normal sync child to bring the files down, and then runs the watch child on the same home. For 50,000 this reuses the existing phone home right after the up-to-date sync, before it is removed. For 10,000 I'll build a fresh home with the same phone, so the FakePhone and its identity move to the top of main and the peaks count to file scope. The "Bench Phone" name becomes a constant for the fake phone, the same name the watch child's device gives, so the two agree.

On the parent side, the line parser reads the stall with sscanf and takes the rest as the watch message. If the message isn't "Background sync on", it warns on stderr. A run that ended in a failure would otherwise report a small, misleadingly good stall. The stall starts at -1 so a missing WATCHED line shows up. runChild gets a defaulted watch flag so the existing call sites keep their meaning, and argument parsing accepts "watch" alongside "sync".

The whole benchmark takes a long time, so I'll add a "stalls" mode. It builds just the two watch libraries, prints a BENCH line with watch_tick_stall_ms_max_10k and _50k, and returns. The full run adds the same two keys to its BENCH line, plus a readable line stating the 16 ms goal.

Edge cases. If the watch loop never turns syncing on, the child would wait forever. That is probably acceptable for a benchmark, but worth keeping in mind. The first tick's gap includes the time from starting the timer, which is negligible. What the figures must pin down is that both stalls stay at or under 16 ms with the watch message still reporting background sync on, so a regression to main-thread planning or unsliced analysis shows up as a number.